Building the oct-tree over meshes of long, thin triangles can take far more time and memory than expected. Each sliver crosses many small cells, so driving leaves down to about 20 triangles lists every sliver hundreds of times. The node budget does not catch this, and the memory estimate used to refuse oversized samples assumes a fixed number of listed triangles per node, which such meshes exceed. The build should stop before the cells' lists grow past a bound tied to the triangle count. The log should say when that happened, and the memory estimate should remain a true upper bound.

Today `split` inserts the overlapping triangles and then divides level by level. In each level it collects the nodes that `needsDivision`. It sorts them by triangle count only when their number exceeds the remaining node budget divided by 8, and then truncates the list to what the budget allows. Nothing tracks how many triangle pointers the leaves hold in total. `estimatedBytes` covers the lists as nodes times a fixed 34 per node. A sphere of slivers can exceed that, so the estimate is not a bound.

I'll keep a running `listCount` of the triangles listed in leaves. It starts with what the root took from `insertOverlapping`. Each division subtracts the parent's list and adds its eight children's. I'll check both budgets per node rather than per level: before each division, stop if fewer than 8 nodes remain in the node budget, or if a nonzero `listBudget` has been reached. Because the check happens before a division, the last division can overshoot the list budget, by at most eight copies of the parent's list. A parent lists no more triangles than exist, so the overshoot is under 8n. To keep the largest cells first under either budget, I now always stable-sort the level by triangle count. That makes the old truncation redundant. Each stop sets its own flag, `stoppedAtBudget` or `stoppedAtListBudget`.

Elsewhere, the tree sets `listBudget` from an automatic formula. The log line has to name every limit that stopped the build, joined by " and ", and report the listed count. `estimatedBytes` should use the list budget plus 8n instead of the constant, and the constant goes. A test should build a sliver sphere and check four things. The leaves' total must be at least the budget and below budget plus 8n. The node count must stay under its budget. The single log line must mention the list budget and the listed count. The estimate must cover what was actually allocated.